The rule that moves a halftone pool's crowded count after each line lives inside the line-waiting routine, so it can only be exercised through real threads and scheduling. No test can tell whether a line the calling thread ran entirely itself raises the count, whether a line the workers ran entirely lowers it, or whether the count stays within its bounds. I want that rule pinned down by a deterministic test. The comment on the waiting routine should also describe the order it actually works in: it runs untaken tasks first, then polls, then blocks.

Today WaitForPool queues a line's tasks and has the calling thread run every task no worker has taken yet, counting those in ranHere. It then spins for up to `spin`, then blocks on `pool.done`. At the end, if `most` is below 2 it returns. Otherwise it raises `pool.crowded` by one, capped at kMthCrowdedMost, when ranHere reaches count, and lowers it by one, floored at 0, when ranHere is 0. Any other ranHere leaves the count as it is. The arithmetic is trivial, but it is inlined in a template that needs a live pool and lucky timing to reach each branch, so a test through the engine would be flaky at best.

I'll lift the update into a plain free function, MthCrowdedAfterLine(crowded, ranHere, count), that returns the new count. WaitForPool then keeps one line: when `most >= 2`, assign the result to `pool.crowded`. That behaves the same as the early return, because the update was the last thing the routine did. I considered a test hook on the pool or a fake scheduler, but both are heavier than the logic deserves. A pure function needs no threads at all.

The function has to be visible to the test, so it goes outside the anonymous namespace, with its declaration in the header next to MthPool. kMthCrowdedMost moves to the header with it. The function needs the cap, and the header comment documents the range from 0 to kMthCrowdedMost. The header comment on `crowded` that spelled out the up and down rule can shrink to a pointer at the function, so the rule is written in one place. I'm also rewriting the comment on WaitForPool. It currently says the thread polls first and then runs what remains, but the code runs the untaken tasks itself first, then polls for up to `spin`, then blocks.

The edge cases to keep are these. A `>=` comparison for "ran all" rather than `==`, so a ranHere above count still counts as crowded. The clamp at the top, so 8 stays 8. The clamp at the bottom, so 0 stays 0 after a line the workers ran entirely. Any strictly partial share leaves the count unchanged, whatever its value.

The test should be a table with count 4 and no threads. For a line the caller ran entirely, it should check 0 going to 1, a middle value rising by one, 7 reaching 8, and 8 staying at 8. For a line the workers ran entirely, it should check 0 staying at 0, 1 dropping to 0, and 8 dropping to 7. For shared lines (ranHere 1, 2 or 3), it should check that the count is unchanged at 0, at a middle value and at 8. Each failure message should report the starting count and ranHere.